When the organisation locks its fleet standard, Configure still writes whatever the settings screen shows. A user can therefore put their own values on a device that the policy should keep to the standard. When the standard has not been read yet, Configure writes the screen anyway. Under a lock it should write the standard no matter what the screen shows. If no standard has been read, it should write nothing and say why. A standard kept on a share should also be read again whenever a new device appears, so that edits made on the share take effect from the next device on.

Today DeviceCycle::configure hands the screen's DeviceSettings straight to configurationByte, buildConfigurationFile and recordConfigure. Nothing in that path consults the fleet options held in m_fleet, so a locked standard exists only as a matter of presentation. Whatever the window lets through, or whatever reaches configure by another route, ends up in the HEX file under UPDATES. The screen is not a trustworthy source under a lock, so the decision belongs in the cycle itself.

I want one point that chooses the settings to write. A helper, settingsToWrite(screen), returns an optional. When unlocked it returns the screen. When locked with a standard it returns the standard's settings. When locked without a standard it returns nothing. Configure then uses that value everywhere it used the screen: the configuration byte, the built file and the record entry. That way the record shows what actually went onto the device. In the empty case configure adds a message, "Nothing was written: your organisation allows only its fleet standard on a device, and it could not be read yet.", appends planConfigureEnd(false) and returns. I considered overwriting the screen with the standard before configure is called, in the window. That still leaves configure trusting its argument, and it does not handle the case where no standard has arrived, so I am keeping the choice inside configure.

The second need is a standard that lives on a share. Today it is probably read once, so an edit there only applies after a restart. In tick, when a device read is due, the options say checkedOnEveryDevice, and previousCount is not 1, I set m_fleet.standardArriving and emit a show::CheckStandard step. The previousCount guard keeps repeated ticks with the same device plugged in from asking again. While the standard is arriving, the existing withoutConfigureWhileStandardArrives filter keeps Configure disabled. When the answer comes back through setFleet, that report should enable Configure and show the new settings. The worker side has to read the share afresh, without trusting an unchanged size or time, and keep a local copy that holds while the share is away. The window has to react to CheckStandard by asking the worker. Those parts change alongside this.

Edge cases matter here. A locked policy with no standard read must refuse before anything is built, and the state must go back to SettingsShown rather than WaitingForUnplug. A locked standard must produce identical bytes whether the screen matches it or differs in days back, the checked boxes and the file name format. Unlocked, differing screens must still produce different files, otherwise the test proves nothing. Configure must succeed without any message when it writes the standard.

The first test runs a fresh device for each Configure. It checks the refusal message, that no HEX file is written in the refusal case, that the files written from two different screens are equal under the lock, and that the second screen's file differs from them when unlocked. The test's helper also checks the resulting state from whether a file appeared.

The second test plugs a device with a shared standard. It expects exactly one CheckStandard step and no EnableConfigure on that tick. The next tick should bring no further check. After the standard's days back is edited, setFleet should enable Configure and show " 7". Unplugging and plugging a new device should bring another CheckStandard.